When Ctrl-C or Ctrl-\ arrives during a transfer, its handler can run at any point, including in the middle of moving a chunk. Because the handler closes descriptors by number, a move can end up working on a closed or reused descriptor. Interrupts should only land while the transfer waits or checks its lanes, and should still take effect promptly when every lane stays busy.

Right now `poll_unless_stopped` blocks SIGINT and SIGQUIT only for the length of one call. It checks `stop`, calls ppoll with the earlier mask, then puts that mask back. Between waits the signals are open, so the handler can fire mid-move. The busy path uses `poll_without_waiting`, which is plain `poll` with a zero timeout, and that gives the signals no defined point of entry. The fix is to hold the signals back for the whole of `run_lanes` and give the poll helper the outer mask to wait with. On Linux the helper then becomes a `stop` check followed by a single ppoll using that mask. The fallback without ppoll unmasks, checks `stop`, polls for at most a quarter second, and masks again. A signal that comes between the check and the sleep waits for the sleep to end, and its comment should say so. It also has to keep errno intact across the final sigprocmask.

The busy look should go through the same helper with a timeout of 0, so interrupts get in there as well. The loop condition also has to change so that lanes which all keep moving still look every `busy_turns_between_looks` turns. Otherwise Ctrl-C would never get in. If `stop` is already set, the helper returns -1 with EINTR without polling. Writes that may block are probably let in separately by `write_interruptibly`; that still needs a check. Tests should pin down three things. A SIGINT sent during an all-busy relay should end the run as interrupted. A signal arriving after the last wait should be delivered when the mask is restored. The mask should be the same after `run_lanes` as before it.